A simulated printer's flash memory cannot be carried from one run to the next. Every printer starts fresh with the configured versions installed, so a scenario such as a printer left half-written by an interrupted update cannot be set up again or resumed later. The printer's flash contents should be storable as a string and restorable from one. Unwritten bytes must stay unwritten, not turn into zeros. Malformed input must be rejected cleanly rather than leaving partly loaded memory.

FlashMemory keeps its contents as sparse pages in pages_, keyed by page index. Each page has a data array of kPageSize bytes and a used flag per byte, and erase() clears them all. I want the printer to serialize each area's memory next to its letter and valid/invalid state, and to rebuild it at construction from a flashState option. FlashMemory therefore needs a save(std::string&) and a load(std::string_view). Saving every page byte for byte would throw away the used flags, so an erased byte would come back as a written zero. Instead I write only runs of used bytes as records: a 4-byte big-endian address (index * kPageSize + offset), a 4-byte length, then the bytes. I collect and sort the page indices first, because the map's iteration order is probably not fixed, and a given memory should always produce the same string.

load() starts with erase() and feeds each record through write(), so page allocation stays in one place. Before reading a record it checks that at least 8 bytes remain and that the stated length fits in what follows. Writing the check as in.size() - 8 < length avoids any overflow from adding length. On failure it erases again and returns false, so the caller never sees half-loaded memory. Empty input is valid and gives empty memory. A run that reaches a page boundary simply becomes two records. Tests should cover a round trip with gaps and runs across pages, an empty memory, and truncated headers and bodies being rejected with the memory left empty.